When many USB hotplug events or emulated-device departures arrive in a burst, the device manager queues a separate re-scan of the bus on its own thread for each one. A flurry of plug and unplug events, such as a hub coming up with several bridges, can therefore pile up many redundant looks that each repeat the same work. Events that arrive before a pending look has run should fold into that one look. No event that comes after a look starts should be missed.

Today there are two places that hand a callback to something that fires on a foreign thread. One is the emulated device's OnDeparture hook. The other is the callback given to libusb.StartHotplug in Watch. Both build the same lambda: hold a weak_ptr to the WorkQueue, lock it, and if the queue is alive, Post a task that calls Reconcile. Nothing limits how many of those tasks sit on the queue at once. Every event adds another Reconcile, even though one look after the last event sees everything the others would.

I want a single factory that both places use, with an atomic flag recording that a look is already queued. The event side locks the weak queue. It bails out if the queue is gone or if exchange(true) finds the flag already set, and otherwise posts. Inside the posted task, the flag must be cleared before Reconcile runs, not after. An event that arrives while Reconcile is scanning then queues a fresh look, so a change made mid-scan is not lost. Clearing it after would open a window where such an event is swallowed. Keeping the flag as a member is fine because the lambda already captures this and the weak_ptr guards the queue. The flag is declared alongside the other state, before the queue, which stays last so its thread ends first. The poll tick keeps calling Reconcile directly, since it already runs on the manager's thread and does not need the flag.

A test should pin down that many events fired before the queue runs produce exactly one Reconcile. It should also check that an event fired while Reconcile is running produces one more. Finally, an event after the queue is destroyed should do nothing.